The device link can only open a serial port (COMn or a device path, at 9600 baud 8N1). Users with the controller behind a serial device server or a Modbus TCP gateway, including Modbus/TCP Security, need the program to open a network address as its port. When such an open fails, they need a readable reason.

Today DeviceLink::openConnection takes only a serial port name and returns 0 or an MBR_* code. For a serial port that code is enough. A network open can fail in many more ways: name lookup, a refused connect, a TLS handshake. A bare code loses that, so I give the interface a lastOpenError() that returns a sentence naming the port. It stays empty after a good open and for serial ports. TLS also needs a CA, a certificate and a key, and those come only from the settings file. The link can't get them from the port name, so the owner hands them in through setTlsFiles. I use default no-op bodies so any other DeviceLink still builds.

The open comment needs to warn that a network open can take a few seconds, so windows call it off their own thread. RtuDeviceLink has to override both methods and pick the matching master. ProgramSettings has to read the TLS keys. A test should pin down that the error text is empty after success and on serial.